When the print spooler is stopped or cannot be reached, printing says "No printer is installed." It says the same when nothing is configured at all, or it gives only a vague "could not be reached". Users and administrators cannot tell a machine with no printers from a machine whose print service is down. The message should name the spooler's server, say that it is not running or cannot be reached, and tell the user to start the print service or ask the administrator. A printer left without a name should fall back to the default queue, or else to the first listed one.

Today the spooled-print test for a stopped spooler checks only that the failure contains "could not be reached". Elsewhere a stopped spooler reports "No printer is installed.", because the printer list is empty and nothing asks why. I am adding a check of whether the spooler answers, opening a connection to cupsServer() on ippPort(). NoPrinterReason then returns either the no-printer text or a spooler-down text that names the server. I am also adding UseListedPrinter, which keeps the chosen printer if it is listed, otherwise takes the default, and otherwise takes the first queue listed.

In this test file I tighten the stopped-spooler case to the exact message, built with cupsServer(), so the test needs the CUPS header. The test also pins three things: NoPrinterReason gives that same text, UseListedPrinter fails for an unnamed printer, and PrinterNotReadyReason matches the failure.

A new test uses a running spooler with no queues and checks the "No printer is installed." wording. It then adds two queues that are not the default and checks a few things. UseListedPrinter picks a name and keeps that name when called again. After that PrinterNotReadyReason comes back empty. I don't assert which queue gets chosen, since the order of the listing is probably not something I should rely on. Callers in the report and output windows need the new wording too. Their tests that expected "No printer is installed." after stopping the spooler have to be updated.